When a lone connection is retried against more and the retrial finds that more connections still do not pay, the extra connections are stopped partway and their partly fetched bytes go to waste. The retrial connections should instead ask only for a bounded range, run it out, and waste nothing.

Today ShareTrial::judge computes the trial length inline as the larger of settings_.trial and four round trips, and nothing else can see that figure. The dealer starts retrial connections that ask for the rest of their parts. settle then stops every connection except the kept one, so the retrial's newcomers are cut off when more are found not to pay. To bound what a retrial connection asks for, the dealer needs that same length. It can then ask for about two trials' worth at the pace the lone connection brought, retrialRate, with smallestSplit as the floor. So I am moving the computation into a public length() that judge also calls. That way the two cannot drift apart, which a copy in the dealer would risk.

Elsewhere, the dealer caps `to` while retrying(). settle leaves ids at or past retrialFrom_ running, and retrialFrom_ starts at the int maximum so that nothing is exempt before any retrial begins. The test should check that each retrial start spans about 0.3 MiB. It should also check that no stops happen whatever the retrial finds. When more pay, the rest of a part should be dealt afterwards. When they do not, nothing more should start.